The login dialog gives no way to say which books this PC uses. The program always opens the local database file. An office that keeps its accounts on a shared database server needs each PC to point there, and it needs to do so before anyone logs in, because the list of operators comes from those books. The login dialog should offer a way to open the connection settings. Once settings are accepted there, the program should use those books from then on, and the operator list should refill from them. Cancelling should leave everything as it was.

Right now TfrmLogin has two buttons, btnOK and btnExit, neither a default button, and a tab order of btnOK, Edit2, btnExit, ComboBox1. The data module hands Connection a database path and nothing else. The login dialog is the natural place for this. It is the first thing shown, and its operator list depends on which books are open. A connection dialog reachable only from the main window would come too late. The settings dialog itself, TfrmLianJieSheZhi, already exists, and the data module is gaining UseBooks, so the login side mostly needs a button and a handler.

I'll put a small 连接设置 button beside the caption, above the separator, at 177,7 with a size of 72 by 22. It must not autoDefault, so that Enter still logs in only from the password box. It goes into the tab chain between btnExit and ComboBox1. On click I run the dialog modally. If it is rejected I do nothing. If it is accepted I pass typed() to booksChosen. That method tells DM->UseBooks to switch books, and UseBooks closes the connection so that the next query opens the chosen books. Then it reruns FormShow under runGuarded, so the operator list refills from the new books. If the server is unreachable, that is reported rather than thrown out of the click. Splitting booksChosen from the click lets a test drive the switch without a modal dialog.

The tests should pin down the button's text and the fact that it is not a default button. They should check that every control fits inside the dialog with no two overlapping, that the button is wide enough for its text, and that the new focus order is btnOK, Edit2, btnExit, the new button, then ComboBox1.